The multi-lane once-rounded add and multiply, which the overdrive now relies on, has no test of its own. Each lane must come out bit-for-bit equal to the float rounding of the exact sum or product. When a lane's double result could be a rounding tie, including any result below the float normal range, the group must be flagged so the caller redoes it one sample at a time. Without a direct check, a wrong tie or subnormal test would only show up as rare single-ulp differences in audio. The check should cover 4- and 8-lane groups and deliberately hit hard cases.

The wide form of RoundOnce<W> splits a float vector into two double halves and adds or multiplies each by a double. It sets `unsure` when mayBeFloatTieHalves sees a lane whose double bits could sit on a float midpoint, or whose exponent is below the float normal range. Random inputs almost never land on a midpoint, so a plain random test would pass even if that detection were broken. The existing scalar test covers products near float midpoints, and I want the same pressure on every lane.

I'll write checkRoundOnceLanes<W>, templated on the width and run for W = 4 and W = 8 with fixed seeds. There are 40000 groups, alternating products and sums. In each group the last lane gets an operand b derived from a chosen target: for every fourth group an odd multiple of 2^-150, which lies between subnormals, and otherwise a random float plus 2^-24. b is then nudged by up to two double ulps either way through its bit pattern, so the last lane sits on or just beside the target. Every 50th group also forces lane 1 to a result below the float normal range. Every 50th group is even and so always a product, whose result is a value near 2^-140; the sum form, the negated, float-rounded b, is never reached. This exercises the subnormal branch of the detector in a lane other than the last one.

Groups that report `unsure` are skipped, because the caller handles them with the scalar form. Every other lane is compared bitwise against a __float128 reference rounded to float. A float times a double fits exactly in __float128. For sums I should still confirm that the exponent spread keeps the reference free of a harmful second rounding. Finally, the test must assert that at least one group was unsure. Otherwise it could pass while seeing only easy cases, which is exactly the failure I'm guarding against.